The viewer-tools test for the window that waits on the last rows builds its own stalled recording by hand. The recording-exit tests already have the same setup as a local helper. Make the stalled-recording setup shared so both tests use one version, with the number of rows adjustable.

Today the recording-exit test file keeps a `StalledRecording` struct in its anonymous namespace. It builds a recorder on a slow `TestDisk`, waits for the header's write to be held, records 500 rows and stops. Its destructor releases the disk and waits for `finished`, so the writing thread ends within the test. `ViewerToolsTest::theEndWaitsForTheLastRows` repeats all of this inline with 100 rows and does the release and wait itself at the end. Both copies have to stay correct, and it is easy for them to drift apart. I am moving the struct into the shared recording test header, next to `TestDisk` and `screen`. There `stop` takes a row count that defaults to 500, so the exit tests keep their count and the viewer test passes 100.

The header now needs `Clock.h`, `ScriptedOperator.h`, `QSignalSpy` and `QTemporaryDir`, and the local copy goes away here. The viewer test reaches `op` and `recorder` through the struct and leaves the cleanup to the destructor. One thing to check is that the destructor only waits when the recorder is still `finishing()`, because the viewer test no longer asserts that `finished` arrives. The row values also change from 900-based to 1000-based, which should not matter for what that test checks.